Handlers in the value controls, and in many other wizards and dialogs, each guard against their owning window being destroyed while a modal picker or message box is open. Each one does this with its own ad-hoc QPointer check. The wanted outcome is one shared, uniformly spelled way to ask "did my window go away during that modal call?" It matters because the guard is easy to get wrong or leave out.

Right now the colour and image button handlers in ValueControls take a QPointer<QWidget> to owner_ before calling editor_.PickColor() or editor_.ShowImagePicker(). Afterwards they test it, setting the edit's text only if the owner still exists, and for images also calling CopyFileW. The same pattern is repeated across AttributePairs, FormRep, ImgWiz, EmailWiz, WizardFrame, PassWiz, SoundWiz and the remove dialog. The QPointer is spelled alive, self or owner, and the tests run in opposite senses (if (alive) versus if (!alive) return). That invites mistakes. I am moving all of them to platform::WindowWatch from ModalDialog.h, which answers gone() in the same words every time.

The behaviour must stay exactly the same: a cancelled colour pick still clears the edit, and a destroyed owner still skips both setText and CopyFileW. With WindowWatch in use, the QPointer include is dropped. A test should close the owner during the modal call and check that the edit is untouched and nothing is copied.